The authenticator tests have grown overlapping. One test makes a connected object and an unconnected one, and a second test makes yet another connected object just to push odd texts through Authenticate. The request-failure test also writes a ProgID under the class's CLSID key to check the error source, which is a registration concern. Every test pays for the full fixture: DLL, fake components in an MTA, product installed, and a check that no component reference is left. I want the same behaviour covered by fewer, tighter tests, with shorter comments.

Today InstallationAtCreation_DecidesAnObjectsAnswersForGood creates a connected object, records the releases, turns the product off and creates an unconnected one. It checks that the SSO component and the handle manager were each created once, then asks both objects their questions. The connected one only gets a single Authenticate call that must come back true. Authenticate_PassesArgumentsWholeAndReturnsTheComponentsVerdict creates a fresh connected object and runs the table of awkward texts (embedded zeros, a surrogate pair, a megabyte of characters, a percent-and-quote string) against both verdicts. It then sends a null and an empty domain and checks the same creation counts again. RequestFailures ends by writing a ProgID for the class, provoking an IsInstalled failure, deleting the key, and checking that the error source is that ProgID. That is why ExpectAuthenticatorError takes an optional source argument.

The second test repeats the connected half of the first. I can fold the texts loop into the first test, driving the `connected` object that is already there, and rename the test to say that arguments pass whole. The lone "Authenticate returns true" call goes, because the loop already covers a true verdict with real arguments and also covers a false verdict returned as S_OK. I reuse `plain` as the user name for the unconnected calls and the loop. `empty` is declared alongside it, and `valid` is reassigned in each iteration instead of being shadowed.

I drop the ProgID check rather than keep a registry write in a test that is about the authenticator's behaviour. The helper then loses its source parameter and always expects an empty source, since the class is unregistered in this fixture. The new comment says the clients' tests see the registered ProgID as the source. I still need to look at those tests and confirm they assert it, so the coverage doesn't quietly vanish.

Order matters in the merged test. The two creation-count checks move to the very end, after both objects have served every request. That is a stronger statement: the connected object connected once for all those calls, and the unconnected object never created a component. The "no error information after success" check also moves after the null and empty domain calls, so it covers them too. The earlier failures on the unconnected object have already had their error info taken by ExpectAuthenticatorError, so nothing stale reaches that check. After the loop the scripted verdict is left at false. The null and empty domain calls only assert what reached the handle manager (`<null>` and an empty string), not the verdict, so that leftover state does no harm.

The neighbouring suites get the same kind of merge. The component tests fold the AuthenticateUser test into the class test, the registrar variable test is cut down to the missing, null-value and clearing cases, the script-resource tests merge the executable and DLL cases, and the registration fixture becomes a plain alias with a lambda. Keeping this file in the same style fits. The header and fixture comments get shortened to match.

The merged test should still pin down several things. An object made without the product reports not installed, fails Authenticate with E_FAIL and a false verdict, and checks a null out-pointer first. Each text reaches the handle manager whole, in whichever slot it was passed. The reserved argument is 0, and the handle created is the one received. The component's verdict comes back unchanged, with false not treated as a failure. There is exactly one creation of each component.